When saving settings fails, for example because the disk is full, the file on disk stays as it was, but the settings store in memory keeps everything the failed save tried to write. The store still counts as modified, so the next editor's OK, or any later save, can write values the user never confirmed. After a failed save the store should look exactly like the file again, with the same values, sections and saved states, and the same item lists that callers already hold. Only changes made after that point should reach the file.

Today `Settings_Save` in the settings dialog frame calls `store.Save()`, shows an error box on -1 or -9, and returns false. Whatever the dialog copied from its controls into the store stays there, and `IsModified` stays true. The cause is that the store has no way to go back to an earlier state. A `Clear` would throw away list identity that callers hold through `CListedValuesRef`. It would also forget which sections were still unread and which ones only a read created, so the next save could write those.

So I want a snapshot taken before the save and restored if the save fails. For each section it keeps the name, the store's own list (nullptr when the section is still unread) and a copy of its items. It also keeps `eaCreatedByRead` and `IsModified`. Restoring refills the same list objects instead of new ones, which keeps their identity. `AppendValues` does not copy the Float column, so the copy helper has to set that column by hand. The dialog takes the snapshots in a guarded wrapper around `Save_Settings`. It restores them on an exception too, takes a fresh one after each successful save, and falls back to `Clear` when a store has no snapshot.

The test has to cover a changed value, a deleted item in a section that was unread at snapshot time ([b]), a new section ([c]), and a section that only a read created ([e]). It also has to run once with a `Clear` between the failed save and the restore. After the restore the test checks that the store is not modified, that `Items(store, "a")` is the same object, that the values are the loaded ones, and that there are three sections. `Save` must then report nothing modified and leave the bytes unchanged. A new change must save, returning 3, and write only that change, with [e] kept out of the file.